The file-change detector turns every name it sees into sync events, including names the server cannot accept, such as names that are not valid UTF-8. Nothing tells the user these items are stuck. A worse case: when a synchronised item is renamed to such a name, the detector reports its removal at once, so it is deleted on the server even though it still exists locally. The detector should skip unsyncable names and list each one once in the session status. It should hold back the removal of a renamed item until that item is really gone, and send a rename once the item has a valid name again.

Today the detector pushes every inotify result into the Outbox as events, and it has no idea whether a name can be synchronised. A rename inside a watched folder becomes a removal of the old path plus a creation of the new one. If the new name is one the server cannot take, the creation is useless and the removal is harmful, because the server copy gets deleted while the file still sits on disk under a different name. The user also gets no signal: the item is silently never synchronised, and the status lists nothing. A second issue: a file changed through one hard link only produces an event for that name, while the other names in the event database keep their old state.

The listener interface already has ReplaceRoot and Warning. I will add Unsyncable(sess_id, rel, reason), where a null reason means "syncable again", and queue these calls in the Outbox like the warnings. Delivery then happens outside the lock. On the platform side, the listener can record the entry on the session's root through NoteUnsyncable and ForgetUnsyncable, which the status already reads. A static Syncable helper checks the name, presumably against the rules in sync/server_path.h. For a tree it notes only the topmost bad name, so a bad folder does not flood the status with its descendants. AddTree consults it before announcing a directory creation.

I considered just dropping the rename's removal when the target is unsyncable. That would leave the server copy orphaned if the item is later deleted. Instead I keep a held_back map from (session, unsyncable name) to the path whose removal is pending. MovedWithin decides for a rename: it returns true when the new name should be announced as a creation. It either pushes the removal or keeps the hold. If the item comes back under a valid name, the held path goes out as a rename. If the item is removed or moved out of every folder, ReleaseHeld pushes the held-back removal. TakeHeld gathers holds on a path and below it, returning each as a suffix and the held path. A directory holding children that carry their own holds must move them along.

Edge cases follow from this. An unsyncable name renamed to another unsyncable name should keep the same hold under its new key. A removal should also clear what the Outbox recorded as created below it in the same round. Otherwise a later create there would be folded into the stale one, so Push must erase those `last` entries on EV_REMOVE. For hard links, PushOtherLinks looks up the other names with the same inode in the event database and pushes each once per round, using a set of pushed paths. It probably has to run without the lock held, since it reads the store.

Tests should cover several cases. A rename to an invalid name emits no removal. A rename back emits one rename from the original path. Deleting an item while it has an invalid name emits the original removal. The status gets one note, the topmost only for a tree, and forgets it when the item is gone or fixed. A remove-then-create under a removed folder in one round yields a fresh create. A write via one hard link yields events for every linked name.